The 4-byte word encoding used on the wire lives in the protocol layer today. Payload code, message headers, the protocol-1 handshake and the tests all reach into the protocol namespace for it. Anything outside the protocol layer that needs to read or write a length or type word has to depend on protocol code just to get a byte-order helper. I want word reading and writing to live in the networking layer as a shared primitive, with every caller using that one definition. Nothing on the wire should change.

Right now payload serialization calls get_word and put_word, which are unqualified here because the file sits inside zs::protocol. They handle the length prefix in read_length and put_text, and the name and file counts in ZebFileList::serialize and deserialize. The same pair is used by the request and response header conversions, by item_list, by the proto1_client handshake, and by tests that build frames by hand. The encoding is a transport concern, yet it sits in protocol, and that is why a generic byte helper drags in a protocol dependency.

I'm moving the word codec into a net wire header with read_word and write_word. Every call site switches to those names, and each file that uses them includes that header directly. I'm not leaving thin forwarding aliases in protocol, because two names for the same operation invite drift. The byte order and width have to stay exactly as they are, and the new functions must keep the same int32 signature. That way the n < 0 check in read_length, the available - 4 bound, the name_count and file_count loops, and the pos bookkeeping all behave as before. This is a rename of the callee only, and no control flow in this file changes. Whatever still declares the old helpers probably needs a look, so they can either go or be made to delegate until every user is migrated.

The other users move in step: zeb_message, proto1_client, and the tests, which currently write protocol::put_word and protocol::get_word and will switch to net::write_word and net::read_word. The existing handshake test already asserts specific word values such as 1, 36, 3 and 0 at fixed offsets. If those still pass, and a ZebFileList round trip still parses, that shows reads and writes still agree with each other, but not that the byte order is unchanged, since both the writing and the checking go through the new helpers.